In the screen-reader test, the checks that the progress window and the options window are exposed to assistive technology as dialogs are written out one by one. When one of them fails, the output does not say which window was at fault. The failure message should name the offending window. An overlong line in the access-key test should also be wrapped to fit the project's formatting.

Right now InputsGridAndSymbolCellsHaveNames queries the accessible interface of a ComWin and of rig.win.optWin() in two separate EXPECT_EQ statements. Each compares role() against QAccessible::Dialog. The progress check runs before showOptions(), and a failure gives only the bare expected/actual roles. If a third dialog gets added later, the same line would be copied again. I'd rather run the check once, in a loop over both widgets, after showOptions() so that optWin() is populated. The loop streams dialog->objectName() into the assertion message, which makes a failure self-identifying. The brace list needs explicit static_cast<QWidget*> because the two pointers have different types and would not deduce to one initializer_list otherwise. Whether both windows actually have object names set still needs a look; if one is empty, the message is blank but harmless.

Separately, the levels[...].emplace_back line in NoWindowOrMenuOffersAKeyTwiceInEitherLanguage exceeds the line length. I just break it before .emplace_back. The behaviour stays identical, and the test still asserts the same roles.